The type that holds a document's bytes, with Data, Length and Capacity and grown by GrowBuffer, is called AutoList. The name says nothing about what it holds. It suggests a generic self-managing list, but it is a plain array of bytes that every load, replay, paste and edit-history path passes around. On the gap buffer, the accessor that hands out the whole contiguous buffer is called Closed(), and it reads like a state query rather than an action. I want both renamed so that tests and callers describe what they actually hold and do. Behaviour stays exactly as it is.

The document-loading tests in this file declare an AutoList, hand it to LoadDocument, and then check Data, Length and Capacity. They check that a loaded file fills it exactly, that an empty file leaves Data null, that refused paths leave it untouched, and that the largest file loads while one byte more does not. None of this depends on the type's name. So renaming the type to ByteArray only changes the declarations here, and every assertion stays the same.

Elsewhere the rename has to be carried through consistently. The header include changes to ByteArray.h. The constructors of PieceTable and StepReplayer, plus LoadDocument, ReplayJournal and the Restore callback in EditJournal, all take the new type. RangeChange's Store and the store in ApplyRange become shared_ptr<ByteArray>. Every fixture that builds a loaded buffer with GrowBuffer switches too: the editor fixture, the bench editor, the replay harnesses and the journal recovery test. At the same time I rename GapBuffer::Closed() to CloseGap(). The callers that grab the whole buffer to fill it to MaxCapacity are the paste, nibble-entry, edit-history and window tests, and the verb form says the call rearranges the buffer before handing it back.

I could keep a type alias for the old name to ease migration. I would rather not, because two names for one type would linger. Doing the rename everywhere at once lets the compiler find any caller I miss. GrowBuffer keeps its name because it already says what it does.

There is no new edge case to test, since nothing changes at runtime. The existing tests in this file already pin the behaviour that matters: exact capacity on load, no allocation for zero bytes, untouched buffers on CannotOpen and TooLarge, and the boundary at MaxCapacity. The test for that boundary truncates a sparse file. Their continuing to pass with the new name, together with a clean build of every file that referred to AutoList or Closed(), is the check.